The printer object only offers its name, driver and device context handle. Plotting and report code needs to know the printer's resolution in twips per pixel and the paper's width and height in twips, so it can scale output to the page. Please make these available on the printer object.

Right now PrinterObject can report its device name and its driver, where ToPdf() picks "PDF" or "CUPS". It also has hDC(), which always returns 1. Nothing on it tells a caller how large a pixel is or how big the paper is, and callers that lay out a page in twips have no way to get those values. I am adding TwipsPerPixelX/Y, Width and Height next to hDC(). Their bodies go in the source file and read the QPrinter through PrinterDevice() from printdc.h. That keeps this header free of QPrinter. I am also updating the header comment so it points to printdc.h for the drawing calls.

The resolution becomes 1440 divided by the printer's dpi. When dpi is not positive I return 0 rather than divide by zero. Y just returns the X value, which assumes square pixels. Width and Height come from the page layout's full rectangle in inches, times 1440.

A test should check three things. A known dpi gives the expected ratio. A zero resolution gives 0. Letter or A4 paper gives the expected twip sizes.